A save resolves its target in one pass and then trusts that path. Links in intermediate folders go unchecked, and a link to a missing file makes a new file wherever it points. If the file or its folder is swapped between a results-file lock and the save, the new content lands on something else. Saves should follow a link only if it belongs to the user, to root or to the folder's owner. They should never create a file through a dangling link. They should refuse to save, and remove their temporary file, when the target or its folder is no longer the one resolved. A caller should be able to pass in the target it already locked, so the lock and the save act on one file. Temporary files should carry the target's name, so that leftovers from earlier saves can be found and removed.

Today `RealTarget` resolves a path in two steps. It follows only the last component through an lstat/readlink loop, up to `kMaxLinks`. It then hands the folder to `realpath`, which follows every link in the folder part without asking who made it. Only the resulting string is kept in `d->target`. `Commit()` lstats that string again and checks that it is a plain file, but it cannot tell whether it is the same file that existed when the save began. A dangling link just yields a path where a new file is then created. `discard()` unlinks the temporary file by its full path, which goes wrong if the folder's name has meanwhile come to mean another folder.

The root problem is that checking and following happen separately. I want to walk the path one component at a time with `openat(..., O_PATH | O_NOFOLLOW)`, so that the thing I fstat is the thing I descend into. "." is skipped. ".." goes up through the descriptor. A link is read with `readlinkat` on its own descriptor, and its text is spliced in front of the remaining components. An absolute link restarts from "/". A link is followed only when its owner is the effective user, root, or the owner of the folder holding it; otherwise the walk raises `EACCES`. A missing final name reached through a link raises `ENOENT` with "no file is made through a link". When the walk ends, I record the real path, whether the target exists, and its device and inode plus its folder's. That record becomes a `Target` struct, and `RealTarget` keeps working as a thin wrapper over it.

Re-checking by path at commit time would not be enough on its own. A lock taken earlier resolves the same name, and if each side resolves separately they can end up on different files. So the class gets a constructor that accepts an already resolved `Target`. In `Open()` I also hold the folder open as a descriptor and compare its identity with the recorded one. The check runs again in `Commit()` both before and after the file mode is set. The last check sits right before the exchange, after the exchange method is chosen, so that only the exchange itself follows it. If a name that was free has since been taken, I leave that to the no-replace move. Any mismatch discards the temporary file and raises `InvalidParameterException` saying the file is left as it is. The accessor `Target()` clashes with the new type, so it becomes `TargetPath()`, and its callers still need to be updated.

The temporary name changes to "<name>.Temp" followed by twelve digits, trimmed to fit `NAME_MAX` without splitting a surrogate pair. This lets a later save recognise leftovers from earlier ones. Cleanup lists the folder through a descriptor checked against the recorded folder. It removes only regular files owned by the user whose mtime and ctime both fall before this save started, and never the save's own temporary file. If the prefix had to be trimmed, it skips cleanup altogether, since a trimmed pattern could match another target's files. `discard()` unlinks relative to the held folder descriptor.

Edge cases to watch: ".." applied at the root, and a final link whose text ends in "." or "..", which is refused as not naming a file. Each intermediate component that is not a folder is refused too. Links count toward `kMaxLinks` across the whole walk. The descriptor wrapper has to close everything on every exit path, including the throws.

Tests should pin down several things:
- The new temporary-name pattern.
- Dotted paths and dotted link texts resolving to the real file.
- A dangling link raising `ENOENT` without creating a file.
- Links planted by another user being refused, while the folder owner's own links are followed.
- A replaced file or folder between Open and Commit leaving the new occupant untouched with no temporary file left behind.
- Leftover removal touching only older files.
- A lock and a save sharing one resolved target.